The client has two gaps in how it talks to the server. First, a server that answers every command with "WAIT" keep-alives and never anything else holds the client for ever. There should be a user-settable limit (--wait-limit, in seconds, default 1800) after which the client gives up with a clear message. Second, names are sent and read as raw bytes, so a server whose names are in a DOS/Windows code page gets garbled or mismatched paths. Users need --charset to convert between UTF-8 here and the server's code page.

Today next_reply loops on receive_reply and skips every "WAIT" with no bound. The per-reply timeout only checks that something arrives. A server that keeps sending "WAIT" once a second therefore never times out. raw_command has its own copy of that loop in the commands code, so the fix has to reach both. I'll add wait_limit_ms to SessionSettings, defaulting to 1800 s like Options, and a public check_wait_limit(since) that compares steady_clock time against the limit. next_reply records its start and calls the check after each "WAIT". raw_command calls the same method. Exposing the check, rather than making raw_command use next_reply, keeps raw printing every reply, "WAIT" included. The failure is Exit::kLink and names --wait-limit so the user knows the knob.

For code pages I'll put a Charset in SessionSettings and convert in send_command. The comment there changes: the 255-byte limit applies after conversion, because one UTF-8 character can shrink or fail to map. send_command now fails with kUsage when text can't be written in the charset or comes out over TEXT_MAX, so callers no longer check length. Listing parsing should read names through the same charset, which still needs a look elsewhere.

Tests should pin down these cases. A stream of WAITs past a short limit fails. A real reply before the limit passes. A name that can't be mapped is refused. A name over 255 bytes in UTF-8 but under once converted is accepted, and one over once converted is refused.